When a ZMODEM send starts a stream, the sender writes its whole first window before any ZACK comes back. On a fast link with a long round trip, those ZACKs arrive a bare round trip late, close together, and the window probably stays small for the next round, so throughput ramps up slowly. The sender should read that first round for what it shows: on a fast, long link it should open the window wide at once. On a slow link it must not over-open. That holds when a line delivers the ZACKs in one batch, and when a receiver slow to open its file answers the offer late and so skews the round trip.

Today `learnLink` takes each ZACK, finds the ack point it answers, and times it from when that subpacket went out. It keeps the shortest round trip in `m_minRttUs` and marks the link as queued when a round trip runs well past that minimum. While the window is growing, `m_ahead` grows by `kGrowth - 1` for each byte acknowledged, and the rate comes from what ZACKs confirm over a short span. For the first round of a stream this probably reads badly. Every subpacket left in one burst, and the ZACKs return bunched about a round trip later. A span that short says little about the rate, so the window likely opens only through the per-ack growth, which is slow when the round trip is long.

The first round does hold a better measure. All of that data left at `m_burstUs`, starting from `m_ackedPos`. Its ZACK came at `now`, so the link carried `pos` minus that start in the time since, less one bare round trip. I plan to use `m_minRttUs` as that bare round trip, since it comes from the offer's answer or from something shorter since. `sendDataBurst` has to record where the stream started and forget the previous stream's first ZACK. `learnLink` then marks the first ZACK of the stream and lets later ZACKs open the window by this lateness. That applies only to ZACKs asked for by subpackets that went out before the first ZACK arrived, only while growing, only when not queued, and only when a bare round trip is known. I will keep this in its own `openByLateness` rather than fold it into the growth formula already there, because it is a different measurement with its own guards.

The trap is a receiver slow to open its file. The offer's answer then comes late, the bare round trip looks too long, and the data's lateness looks short. Dividing by that short time would overstate the rate. In that case the ZACKs trickle in as the link carries the data, so I also cap the estimate by the rate between the first ZACK and this one. The other trap is a line that holds ZACKs and hands them over together. If the handler let the pump write between them, they would be timed one write apart, so the rest of a read must be handled before writing. The new rate also raises `m_rate`, so the window does not fall back to the least when the next ZACKs come late.

The test needs a line that carries the stream at a chosen rate with a chosen one-way delay. It answers each subpacket that asks for a ZACK, probably the frames that `describe` ends with " j", with a ZACK at the time it is due. ZACKs due at the same moment go in one read. Bytes handed to the send function are picked up a turn later, as a real connection would. The cancel sequence is not carried. The line lives on a scope object that dies before the harness, because the harness cancels and writes as it ends. The counters it touches must outlive the harness for the same reason.

The rows pin both sides. A fast line with 100 ms or 25 ms each way must leave the window at least 1 MB after the first round. At 20 KB/s, with the first window's ZACKs held and delivered together, the window must never pass 16 KB. At 100 KB/s, with the offer answered 400 ms late, it must never pass 256 KB. Tracking the widest window after each read catches a brief over-opening, and the transfer must still be running at the end.

Separately, the trial harness's scratch folder can hold files with names that are not valid text, left by the far shell running stray data as commands. That needs a byte-wise removal, and I will check it on its own.